When an update grows one partition and the layout code has to move a neighbouring partition that the package carries no image for, the write phase tries to write that neighbour from a missing or empty image. Every attempt fails and the whole update is rolled back. The moved partition should instead keep its old contents at its new place, and the update should go through. The roll-back also stops at its first failure, leaving the other partitions and directory entries at the new layout. It should restore as much as it can and still report failure.

Right now UPDTDoPatch runs ErrUPDTAdjustPartitionSize when UPDTNeedResize says so. That adjustment can mark a record for rewriting only because its extent moves. The write loop treats every such record alike: it copies rec.datalen bytes from the package image with UPDTCopyFile and checks them with UPDTVerifyFile. A partition that moved without an image has nothing usable there, so all kAttempts tries fail, "Try to Update [...] counts failed" is logged and the caller has to roll back. The data the partition needs does exist, because the backup phase copied the whole old partition into the backup directory, and its first datalen bytes are exactly the old contents.

So I record, before the adjustment runs, which records the package really has an image for. At that point fneedupdate == 1 means exactly that. I keep this in a local has_image array of UPDT_MAX_PARTITIONS entries. Checking after the adjustment would be wrong, since the adjustment is the step that blurs the two cases. For a record without an image I find its old directory entry with GetIdxByName and take its name, which is the backup file's key. The copy and verify then read from the backup through helpers in the copy module that read only the head of the file, not the whole file. If the lookup fails I log it and return -1 before the partition's size is touched. I considered faking an image path that points at the backup file, but the backup holds the whole old partition, not just the data, so a plain whole-file copy would write too much. Both paths should use the same buffer sizes, so the local kCopyBuffer and kVerifyBuffer constants give way to shared UPDT_COPY_BUFFER and UPDT_VERIFY_BUFFER, which probably still need to be defined in a header. That the plan is safe to carry out, for example that a group update keeps no backup to copy from, is a question for the planning checks, not for this loop.

The roll-back currently returns -1 at the first record it cannot restore. Everything after that record stays at the new layout, and the directory can describe extents that overlap the partitions already restored. I move the per-partition restore (resize, unlock, erase, dd from the backup) into a helper. It keeps logging under the "UPDTRollBack" name, so the messages read the same. The loop now records failure in a flag and continues. The old FIS entry is written back even when the data restore failed, because the other partitions are back at their old extents and the new entry could overlap them. The function returns -1 if anything failed and logs a summary line.

Order matters too. The FIS Directory partition's own contents are restored from its backup by dd. The other partitions' restores then rewrite their entries with TAVOMTDModifyFISEntry. If the directory came last, those rewrites would land in whatever directory image the write phase left, which may lack the entries. Its dd would then overwrite them anyway. So I build an order array in two passes, with the record whose part is "FIS Directory" first (compared with strcasecmp, which needs strings.h) and the rest in their existing order. Records with fneedupdate == 0 are still skipped.

Edge cases to keep in mind: a record with no image whose datalen is zero takes the backup path and copies nothing. A missing device name or directory index during roll-back now makes the roll-back skip that record, not the whole job. And a plan with no directory record simply keeps the order it has today.

Tests should pin down that a partition moved without its image ends up at its new extent holding its old bytes, with the update returning 0. They should also check that a roll-back with one failing partition still restores the others and their entries and returns -1, and that the directory is restored before the rest. The old test for an empty image failing every attempt no longer describes this behaviour, so it is replaced.